The data-line reader describes a line's first 1024 characters as being "cut", and the text after them as "past the cut". That wording suggests the line is truncated and the rest is lost, but the rest is kept and checked to decide whether an over-long line is reported. The console-name handling elsewhere is moving to "longer than its field" wording, and this reader should match: the first part of a line is its field, the rest is what lies past it. Only names and comments change; what gets reported must not change.

Today `readDataColumn` asks `readLine` for the text beyond the line's field through a view it calls `pastCut`, then hands it to `cutChangesColumn`. That function returns false when the rest is only blanks and tabs. It returns true when the chosen column was never reached. Otherwise it returns true only when the rest's first character continues the value (not a blank, tab, comma or slash) and `parseValueEndsAtTextEnd()` says the column's value ran right up to the end of the text. The behaviour is right. The trouble is the vocabulary: "cut" reads as a truncation, and the comment uses "field" for the column's value, which clashes with "field" meaning the fixed-width buffer the console names are read into.

I'll rename the view to `pastField` and the function to `restChangesColumn`. In the comment I'll call the first 1024 characters the line's field and the column's content its value, so "field" means one thing. I'm keeping the logic, the `isBlankOrTab` helper, and the call that passes `&pastField` to `readLine` and then checks `!pastField.empty()` exactly as they are. The alternative is to leave the names and only reword the comment, but a comment saying "field" next to a parameter named `pastCut` would stay confusing. The console name flags are already becoming `dataNameLonger` and `histogramNameLonger`, so the new wording lines up with them.

The parameter name in `readLine`'s own declaration probably still says "cut" and needs a look so that all the names agree. Because nothing in the conditions changes, the existing tests should pass as they are. It is still worth pinning down the cases: only blanks past the field is not reported; non-blank text past the field is reported when the column was not reached; and when the column was reached, the line is reported only if the value touches the field's end and the next character continues it. When the column was reached, a comma or slash right after the field is not reported.